When a project's table window points at a document file that no longer exists, the probe's commands do not yet answer the same way. Rendering, compiling, exporting to a U-disk folder and playing should each stop with exit status 1. Each should give the same reason: the window "表格" cannot be drawn because the named file cannot be opened, with the full path. Render, compile and export put the reason under "error", and play puts it under "stopped". One consistent message matters because users should see one clear explanation whichever way they build the card.

The test fixture's Probe helper always builds a "render" command line: the project, three zeros, an out.png path, "--work" with the temp folder, and then any extra arguments. It starts VORLENTA_PROBE with those arguments and collects the status and the JSON. That helper can only exercise render. I want to check the missing-document case across render, compile, export and play, so I split out a Command helper that takes the full argument list. Probe becomes a thin wrapper around it. The process handling stays in one place.

The new test writes a project whose table refers to Path("missing.biaog"), which is never created. It also creates a "udisk" directory so export has a real target and cannot fail on the destination before it reaches the document. The expected text starts with 窗口“表格”无法绘制：无法打开文件“, then the absolute missing path, then ”：没有那个文件或目录. That last part is the wording for a missing file, so it probably depends on how the file-open failure is reported elsewhere. I need to check that every command path produces it. Those paths may load the document through different code, and some may skip the table, fall back to an empty one, or phrase the error differently. Any of those has to be brought in line.

Each run is a command plus the JSON key that holds its reason: "error" for render, compile and export, "stopped" for play with "--frames" "2". I loop over the runs with a SCOPED_TRACE naming the subcommand, so a failure points at the path that diverged. Each run is checked for status 1 and the exact message. I compare as std::string so a mismatch prints readable text.